At a scripted end, the results page's sentences for the numbers conditions ("The enemy has … remaining", "Friendly forces have …") count every live unit, including teams riding in their carriers. The conditions themselves test a different number: the units not aboard a carrier. So a sentence can show a count that would have decided the other outcome. The sentences should give the number the condition actually tests. The count tables should still show every live unit, since a team riding to the fight is not a loss. The page should say plainly which figure counts what, so readers are not confused when the two differ.

Today `CConditionEnemyNumbers` and `CConditionFriendlyNumbers` build their status sentences from a local `CountRemaining` helper. That helper calls `CKDRUnits::CountRemainingUnits`, which walks the unit arrays of a kind with `CUnitArray::CountUnits` and so takes teams aboard carriers. The tests of those conditions go through `CountLive`, which is `CountLiveUnits`, and that counts only the live units riding in no carrier. The sentence was deliberately aligned with the count table's "Remaining" column, and in doing so it parted from the condition it reports on. With teams aboard, the sentence's number is larger than the tested one. A reader can see a count above the threshold beside an outcome that says it was not met.

There are two ways to make the figures agree. Neither suits. Counting teams aboard in the conditions would change mission outcomes. The established rule, which the unit tests state as "the objectives count the carrier alone", would be broken. Dropping teams aboard from the table's live column would make a riding team look like a loss against its start count, and the start counts include it. So I keep the two numbers apart. The sentences go back to `CountLive`, so a sentence always gives the number its test used. The table keeps every live unit. The template gets wording that says the tables include teams aboard and the sentences above count only the vehicles and teams not aboard a carrier. Renaming the column from "Remaining" to "Alive" helps too, because "remaining" is the word the sentences use.

With no caller left, `CountRemainingUnits` goes away. I rewrite the header comment in `CKDRUnits` to say the condition counts take units riding in no carrier and the tables take every live unit via `CountUnits`. The `CountUnits` comment should say explicitly that teams aboard are included. I also correct the comment in `WriteCountsPage` that claimed a table's sum equals its sentence's number. I move the explanation onto `CountLive` in the conditions file, so the reason for the choice sits where someone might be tempted to change it back.

The unit test in the counts suite that asserted `CountRemainingUnits` equals 2 for both kinds is rewritten. It now calls `CountUnits` per kind, expects a return of 1 and an alive total of 2, and deletes the block. It keeps the assertion that `CountLiveUnits(0)` is 1, and the expected page rows stay as they are. The test is renamed to say that a team aboard is live in its table but not in the condition's count.

The demo results-page test needs the same inversion. After destroying units on both sides, I compute each side's aboard count as every live unit, taken from `CountUnits` through a small helper that frees the block, minus `CountLiveUnits`. I assert the friendly aboard count is positive, because the case only means something if the two numbers differ. The enemy side may have none aboard. Its expectation still holds then, because the aboard term is simply zero.

The test then pins four things. Each sentence count equals `CountLiveUnits` for its side. Each table's second column sums to the sentence count plus that side's aboard count. The page contains the exact explanatory text, so the template wording cannot silently drift. I also keep the existing check that the sentences parse to non-negative counts. The `IsEnemySidePlayed` branches swap which side each sentence names, but both now go through `CountLive`, so their counts stay consistent either way.